Today a malformed DORVANE_DRIVES pair is silently dropped, and nothing reports it. A folder that was removed leaves its drive unreachable. DORVANE_SEPARATOR cannot yet be read. A bad setting should stop the program at start-up, with a message that names the setting and the wrong part. A drive whose remembered folder is gone should still be reachable.

The error header declares the program's exceptions and the Windows error codes the platform layer reports. I am adding a configuration error, constructed from a message only, whose class name is "EConfigurationError". It is raised while the program starts, before any walk. The platform code uses it for two settings. parseDriveVariable now rejects any DORVANE_DRIVES part it cannot read, and the message quotes that part. A new DORVANE_SEPARATOR setting accepts only "/" or "\", and any other non-empty value raises the same error. I prefer failing loudly over the old quiet skipping, because a guessed drive table could hand the user's whole machine to the walks.

Next to the codes I am adding namesMissingFolder. It treats FileNotFound, PathNotFound and DirectoryExpected as "the folder is not there". enterFolder uses it when the path names a drive alone. If that drive's remembered folder has vanished, it climbs to the nearest folder above that still exists, stopping at the root. The tests should pin down each exact malformed message, the class name, and that what() equals message().